Under a flood of failed log-ins for made-up names, each failure gets slower once the throttle table reaches its bound. Keeping the table bounded should not make every later failure dearer. A failure at the bound should cost about what one costs while the table is nearly empty.

Today TWebThrottle::Failed calls Trim for both kinds, account and address, after every single failure. Trimming has to find the bound's entry, and that reads the index that far. So once the table is full, each failure does work that grows with the bound. The benchmark's ratio of a full-table failure to an early one is meant to stay at 2 or below. I'd rather not make Trim itself cheaper. Instead I'll trim less often. I'm adding a per-process counter, m_untrimmed, that I bump under m_mutex alongside the existing sweep check. When it reaches a hundredth of m_limits.entries, it resets and both kinds get trimmed. I use qMax with 1 so that a small bound still trims on every failure.

The cost is that each process can now push the table past its bound by up to that hundredth of entries between trims. That has to be stated in the class comment. The benchmark's pass test must also loosen from entries to entries plus entries/100, and its header text needs to say the same. The test should pin that looser ceiling, and print the ratio against its target.